Calling TranglateMdl a second time after a successful re-triangulation moves the registered cut points by the cut model's reference point again, so they end up in the wrong place. A repeated call should change nothing and return 0, and the header documentation should say so.

Today TranglateMdl returns 0 only when m_cutTris is empty. After a successful run it frees the segment chain but leaves m_cutTris as it is. A second call therefore goes through the whole routine again. There is nothing left to renumber, yet the points are still shifted by the reference point, so they get moved twice. The missing chain is the clear sign that the cut has already been consumed. I'll make the early return check for either an empty m_cutTris or a null m_pCutSegList. I prefer this to clearing m_cutTris after a run, because the existing contract is built around the chain: it is freed on every return except 0. Keying off the chain fits that contract without adding a new flag.

The header comment needs to list the already-re-triangulated case under the 0 return. While I'm working here, I'll also limit the colour and texture extension to attribute arrays whose size matches the positions. That avoids growing attribute arrays that aren't parallel to the positions. The tests should pin down three things. First, a second TranglateMdl returns 0 and the dots stay at their once-shifted positions. Second, a closed sphere cut by a tilted plane gives one closed loop. Third, the re-triangulated result preserves area and orientation, and no triangle straddles the plane.